Date and time conditions misbehave when a stored value is damaged: NaN, or a date absurdly far in the past or future (±1e300, say). A once-only condition given NaN can answer with NaN instead of "no date". A periodic condition with a huge FromDate or ToDate can loop without end, count through millions of years, or do undefined integer arithmetic. Time setters keep NaN as a time of day. I want such values to give sane answers: NaN means no date (or midnight for a time), and far-off dates still give correct, terminating results.

Today the date setters (SetDate, SetFromDate, SetToDate) only apply DateOf and store whatever comes out. NaN survives that, and so do values like -1e300. The final guard, WithinRange, is written as d > MaxDate ? NullDate : d. For NaN that comparison is false, so NaN is passed straight back as an answer instead of NullDate. The time setters have the same problem: TimeOf(NaN) is stored as the time.

The fix belongs where values come in, not in every query. I'll add a StoredDate helper that takes DateOf, maps NaN to NullDate, and clamps to ±3.65e10 days, roughly a hundred million years. Within that range the calendar arithmetic is still exact, and a clamped FromDate behaves like "since forever", so a monthly condition from -1e300 still lands on the right day of the month. I'll also flip WithinRange to d <= MaxDate ? d : NullDate, so anything that fails the comparison, NaN included, becomes NullDate. On the time side, a StoredTime helper next to the time conditions turns NaN into 0.0 (midnight) for SetTime, SetFromTime and SetToTime.

Clamping alone is not enough, because a query argument can be absurd too. In NthOccurrenceDate, x is the larger of start and fromDate_. If that is NaN, or so negative that adding a day no longer changes the double, the x = r + 1 stepping cannot move forward. I'll return NullDate unless x > -1e15, written so that NaN fails the test as well. The loops also keep counting while occurrences run far past MaxDate, for example when FromDate sits near the upper clamp. As soon as an occurrence is beyond MaxDate I'll return MaxDate + 1. The callers probably pass that through WithinRange and get NullDate, which I still need to check.

TDailyDateCondition::NextInPeriod casts trunc(d - FromDate()) to int64. For a difference as large as the clamp allows, the cast is probably fine, but any difference beyond int64 range is undefined behaviour. Using DaysBetween(FromDate(), d) keeps the daily rule in line with the other calendar code. I need to confirm that DaysBetween handles the full clamped span without overflow.

Tests should pin down these cases:
- OnceOn(NaN) gives Date() equal to NullDate, and NextDate returns NullDate.
- A monthly condition with SetFromDate(-1e300) reports FromDate() as -3.65e10, and its next date is on day 1 of a month and is stable under NextDate.
- SetFromDate(1e300) gives NullDate.
- NextDate(NaN) gives NullDate.
- SetTime(NaN) gives 0.0.